Today the exercises keep only a coarse private log of ticks: preparation, fibre, stretch, tension, spike count, leg held, and whether a run starts. It knows nothing of where each tick landed on the screens or where its spikes were drawn. The measuring cursors therefore read nothing, and no trace can be exported. Every plotted tick should be kept with its screen column, spikes and timing, so cursors, exports and exercises can all read one recording.

Right now Timer1Timer steps the model and returns early if Sweep.Enregistrement is off. Otherwise it calls display::sweepStep, copies the buffer and feeds the speaker. Then recordForExercises pushes a flat entry into RecordingForExercises, with startsRun taken from DernierYBefore <= 0. That entry has no idea which column the tick was plotted at, whether a line was actually drawn, or which columns got spike strokes. Those facts only exist inside sweepStep, which returns void.

I'll have sweepStep return a PlottedTick that carries the column, whether it drew (DernierY > 0), and the spikeColumns it computed. Timer1Timer can then pass that to a new keepTick, which fills a recording::TickInput and adds it to KeptRecording. I'd rather not recompute spike columns in the form. They depend on PositionBalayage before the sweep advances, so recomputing them risks drifting from what is on the screen. The clock has to be monotonic and separate from the sweep position, which wraps. So I count model ticks in modelTicks_ and increment it on every step, not only while recording. That way gaps between runs stay visible.

The exercises window must now build its data from KeptRecording, and its cursorValue must read the live readout. The header loses RecordingForExercises. Tests should check that keepTick is not called when recording is off, though the clock still advances. They should also check that the first tick of a run is kept with drawn false, and that the kept spike columns match what sweepStep drew.